The processor reports the largest finite double as its tail length, meaning it never stops. Once a host multiplies that by the sample rate, it overflows and is read as "no tail", so the host can cut the plug-in off when input goes silent. The tail should truly be endless.

At the moment getTailLengthSeconds returns std::numeric_limits<double>::max(). The intent is an endless tail, because the renderer plays the source for as long as the track exists. The catch is that the framework's format wrappers scale the value by the sample rate, and the largest finite value overflows there and ends up as "no tail". Infinity is the value those wrappers pass on as "infinite tail", so the processor should return std::numeric_limits<double>::infinity(). A huge but finite number would only dodge the overflow at some sample rates, and it would still say "long" when the meaning is "endless".

The processor unit test currently compares against the literal 1.7976931348623157e308. It needs to compare against infinity instead, which means including <limits>. A hosted-plugin test through the real wrappers should check the same thing after prepareToPlay, because the overflow only happens inside a wrapper.